The console probe programs that drive the game under Wine each carry their own copy of the same setup. Each one has its failure report, its Ctrl-C handler, the code that opens CONOUT$ and CONIN$, the code that builds the command line to start the game with an archive, and the code that writes a typed key into console input. The copies have already started to drift: the mouse probe has its own Ctrl-C typing that fills in no scan code. I want the window-size probe to use one shared copy of these so that a fix lands in every probe at once.

Today the window-size probe defines these things itself, in its anonymous namespace. There is a `gReport` file pointer that defaults to stdout, a `failed` function that prints "FAIL: " with the reason and returns 1, and an `ignore` Ctrl-C handler that returns TRUE. There is also `type`, which writes a key-down and key-up pair with `MapVirtualKeyW` filling in the scan code. In `main` it opens the two console handles with identical `CreateFileW` calls. It then builds a quoted command line of the exe path, `--archive`, and the quoted archive dir, copies it into a `std::vector<char>`, and calls `CreateProcessA`. The mouse probe does the same, apart from adding `--mouse` and using its own `typeCtrlC`.

I will move all of this into a shared probe header. That header provides `gReport`, `failed`, `ignoreCtrlC`, `type`, `openConsole` and `startGame`, and each probe pulls it in with `using namespace vm::probe`. I rename the Ctrl-C handler because a bare `ignore` is too vague a name for something shared. `startGame` takes the exe, a string of extra flags, the archive, and the `PROCESS_INFORMATION` to fill. This probe passes an empty flag string and the mouse probe passes "--mouse ". The trailing space in that flag string has to join correctly before `--archive` in whatever the helper builds, and I need to check that it does. I considered a bool for the mouse flag instead. A flag string keeps the helper free of any knowledge about which probe calls it.

`gReport` becomes shared state in the header. Each probe still assigns it from `fopen` in `main` and returns 2 if the open fails, and `failed` still writes to it. To be usable from more than one translation unit, the header probably declares it inline. After the move, `<vector>` is no longer needed here.

The mouse probe's Ctrl-C now goes through `type(in, 'C', 3, LEFT_CTRL_PRESSED)`. That changes its records slightly, because the scan code is now filled in from `MapVirtualKeyW`. That should be harmless, and it makes the mouse probe consistent with this one. The probe-specific helpers stay where they are: `sizeOf` and `text` in this probe, and `windowOf`, `click` and `archiveValue` in the mouse probe.

No new test covers this directly. The check is that both probes still build and behave as before. The window-size probe should still report "no console" and "the game does not start" on those failures, and the game should still launch with the archive argument quoted so that paths containing spaces survive. The mouse probe should still end the game with Ctrl-C within its wait.